A grid count typed as a fraction, such as "2.5", is read as 2 the same way "2abc" is, and the user is never told. Someone who types a fraction meant one, so the count should be rejected with a message saying it must be a whole number.

countProblem builds the message for a row or column count from the typed text, the parsed value and an overflow flag. It only complains when the value overflowed or is below 1. The number is parsed leniently, so "2.5" probably arrives as 2 and passes both checks, and the fraction is dropped without a word. Trailing junk like "2abc" gets the same treatment. I leave that as it is; only the fractional case changes.

I will put a text check at the top of countProblem: optional leading space and sign, optional digits, then a point or comma and more digits, with a nonzero digit among them. Accepting the comma covers locales that write decimals that way. Requiring a nonzero digit means "2.0" still reads as 2, with no change. The check runs before the other two, so "0.5" or "-1.5" gets the whole-number message and not "at least 1". Tests should cover "2.5", "2,5", ".5" and " 0.5", which are rejected, and "2.0", "3" and "2abc", which behave as before.